The Delete, Copy, New Directory, Pack and Header dialogs each build the same foot row of buttons by hand. This is repeated code that can drift apart. All of them should share one construction, with the same default button, object names and Cancel behaviour the tests depend on.

Today DeleteDialog makes a QDialogButtonBox with a "Delete" button in the accept role, named "Delete" and set as the default. It adds a "Cancel" button named "Cancel" in the reject role, puts the box in the layout, and wires Delete to Delete() and Cancel to reject(). The other operation dialogs repeat the same nine or so lines with the label, name, action and, in Pack, the Cancel wiring changed. I'll move this into a protected helper on OperationDialog, AddButtonRow. It takes the layout, the visible text, the object name and the action, and returns the action button. The name has to be separate from the text because the Pack dialog shows "Pack" but is named "OK".

CopyDialog keeps a pointer to its Cancel button, so the helper gets an optional out-parameter rather than a second return. HeaderDialog still disables OK afterwards when nothing qualifies. Pack's Cancel currently requests cancellation while Busy() instead of rejecting. That needs a look to confirm reject() already covers the busy case. Once the row is shared, QDialogButtonBox is no longer needed in this file, so its include goes. Tests should still find the "Delete" and "Cancel" buttons by name, with Delete as the default.